The board's bubbles and tiles can only be told apart by hue. Players with a colour-vision deficiency cannot reliably see which of red, green and blue make up a piece or an area tile, and so cannot play. I want an option for colour marks: with it on, every bubble and every area tile also shows marks for its colour components. With it off, everything stays exactly as it is. No other pixel on any screen may change. Marks on a tile must stay visible when a bubble rests on that tile.

Today MakeAreaTile(value) paints a faded tile with a ring and a dimple and flattens it opaque. MakePiece(colour) paints a piece and flattens it with the pale-yellow key over the ground colour. Colour is the only cue in either picture. PieceEdge already works out which pixels a piece leaves transparent: a pixel counts as clear when it lies off the cell or when its coverage in PaintedPiece(0) is below KeyCoverage. The comment there relies on every piece having the same outline, so one colour stands for all.

I'll give both generators a marked flag, so the game can build a second set of surfaces next to the plain ones. For pieces, PaintPieceMarks from Marks.h paints straight onto the canvas before Flatten, so the key and the edge blending into the ground work as before. Tiles are harder. A bubble covers the middle of the cell, so tile marks drawn under it would be hidden or would clash at the blended edge. I'll paint the tile marks on their own canvas with PaintTileMarks and blend them into the tile only where the piece outline is clear. To get that mask I'll pull the transparency test out of PieceEdge into a helper, PieceClear, and have PieceEdge use it, so the two can't drift apart. I'd rather blend through a mask than clip the marks inside the marks code. The outline belongs to this file, and the marks code shouldn't need to know about it.

With the flag false, both functions must produce the same pixels as now. The marked branches are skipped entirely, and PieceEdge's result doesn't change because PieceClear applies the same coverage test. The header declarations need the new parameter, and every caller must pass false or true explicitly. That includes the contact sheet, which now draws both sets, and the surface loader that registers the marked surfaces. Those still need a look. The contact sheet's height grows to fit the extra grid.

The test should switch colour marks on and off across every screen. It should check that pixels differ only inside the board rectangle, and that they differ there only on screens that show the board. For the screens where the whole board is visible, each cell should equal the marked tile with the marked piece keyed over it. The game-over screen gets only the first check, because its sign covers part of the board.